The draw tool window shows its nine figure pages as a single row of tabs. Tabs that do not fit are reachable only through scroll buttons, so some figures are hidden and take extra clicks. Every figure kind should stay in sight at once, one click away.

Today TForm2 builds m_pageControl as a QTabWidget, 313 wide and 611 tall, and turns on setUsesScrollButtons because Qt has no multi-row tabs. With nine captioned, iconed tabs in that width, most of them fall off the end. I want a page control that lays the page buttons out as a grid, three rows of three, above the stacked pages. It should keep the calls TForm2 and the tests already use: addTab with icon and caption, count, tabText, currentIndex and a currentChanged signal. Then the header only needs m_pageControl and the pageControl() accessor retyped to widgets::PageControl, with the QTabWidget forward declaration dropped. A QTabWidget with a custom tab bar would fight Qt's single-row layout, so a small dedicated widget is cleaner.

The connect to PageControl1Change must move to the new signal. Selecting a page programmatically, for example when loadRecord applies a preset, must check the right button without raising a page change. Tests should check three things. Each button sits inside the control's rect and is at least as wide as its sizeHint. A click selects that index, sets FigureKind and triggers exactly one page change and one draw. A preset load for kind 2 checks button 2 without a page change.